The swipe control tests check only one swipe direction and whether a stroke is fast or slow. Nothing checks that each of the four stroke directions (left, right, up, down) fires exactly one swipe of its own kind, or that the other three kinds stay silent. A bad axis mapping, such as up and down swapped because view y grows downward, could go unnoticed. I want coverage that pins direction-to-action mapping and sender identity for every direction.

The existing test for the swipe control covers a quick stroke that yields one swipe and a slow stroke that yields none. It says little about how the control classifies direction. The control works in view coordinates, where y grows downward, so an up stroke has a decreasing y. That sign convention is easy to get backwards, and so is choosing which axis dominates a diagonal stroke. I want a test that fails loudly if either is wrong.

I'll build one swipe control from a model placed at (0, 640) with scale 4, so a touch at (10, 10) lands inside it. Then I loop over four strokes, each starting from the same point. Each stroke moves along one axis only, with no drift along the other, and the clock advances 0.1 so the stroke counts as quick. For left and up the stroke travels 35 units, and for right and down it travels 35 as well (to 45). With SCOPED_TRACE naming each stroke, a failure points straight at the bad direction.

For each stroke I clear the heard senders first so the counts don't build up across iterations. I expect exactly one swipe of the matching action and zero of every other action from kInputSwipeLeft to kInputSwipeDown. That range assumes the four constants are contiguous and probably in that order, which I should confirm. I also index the listener array by the action minus kInputSwipeLeft. I check that the sender is the control itself, end the touch so the next stroke starts clean, and remove the delegate from the dispatcher at the end.